The decimal reader parses the integer part and the fraction part with two near-identical copies of the same digit loops: an eight-digits-at-a-time pass, then a single-digit pass that stops keeping digits after 19 significant ones. The copies differ only in how each digit moves the exponent. Any future fix to digit handling has to be made twice and kept in step. I want one place that reads a run of digits for either part, with parsed values and rounding unchanged.

Today `readDecimal` skips leading zeros and then reads the integer part. Each eight-digit chunk from `eightDigits` is folded into `digits`, and `significant` grows by 8. Single digits are kept while `significant < 19`. After that they are dropped: `exact` becomes false and `++exponent`, because a dropped integer digit still scales the value. After a '.', when `digits` is still zero, fraction zeros each lower the exponent. The fraction then runs the same two loops, except that each kept digit lowers the exponent (by 8 per chunk, by 1 per digit) and a dropped digit leaves it alone.

So the only difference is the exponent rule: a kept fraction digit lowers it, a dropped integer digit raises it, and the other two cases do nothing. I will turn the loops into one local lambda that captures the parser state and takes a `fraction` flag, and derive the exponent steps from that flag. A lambda keeps it beside `eightDigits` and `isDigitAt` and shares their captured state without a parameter list. The leading-zero loops stay outside it. They are not symmetric: integer leading zeros never touch the exponent, while fraction zeros count down only while nothing significant has been seen. Folding them in would need another flag.

The cases to keep exact are digit runs that cross the 19-digit cutoff, both inside an eight-digit chunk and through single digits. The test `DecimalNumbersRoundCorrectly` builds random numbers with up to 23 integer and 23 fraction digits, so it reaches the cutoff in both parts. It should pass unchanged, and that test only needs its long line wrapped.